When a sub-detail has a footer band, the report wrongly reports it in its generation messages as a group footer that no group names and so is not printed. The footer does print under its sub-detail. The false message should go away, so that real warnings stay believable.

TellUnlinkedGroupFooters walks FBandList and collects each TQRGroup's FooterBand() into a set of named footers. It then flags every rbGroupFooter band that is not in the set. A sub-detail's footer probably also carries the rbGroupFooter band type. Since only groups are asked, that footer never lands in the set and gets the "no group names as its FooterBand" message even though it prints. The fix is to also put each TQRSubDetail's FooterBand() into the set, in the same pass over the bands. I keep the check based on the band type and widen only who can name a footer. Telling sub-detail footers apart by type would need changes elsewhere.

If a sub-detail has no footer, FooterBand() probably returns null. Inserting null is harmless, and groups already work the same way. I also update the comment to mention sub-detail footers. The test should turn on the sub-detail's footer with SetHasFooter and label it. It should check that the footer prints once per master record that shows its lines (two in that fixture) and that GenerationMessages() stays empty.